The window interface has no way to run long work off the UI thread. The new "音を検査(&K)" (scan the sound) menu command needs to read a whole file, which can be many megabytes. If that ran on the window's thread, the UI would freeze with no sign of progress and no way to stop it. On the Qt backend, a running task should show a small window over the main one. It should say what the task does, show its progress, and offer Cancel; Escape and closing it should cancel too. The outcome, finished or cancelled, should come back on the UI thread, and closing the main window should end the task cleanly.

The Qt window implementation covers lists, dialogs, text windows and messages, but it has nothing for background work. The interface now gains RunInBackground taking a BackgroundTask. From the fields I use, a task carries a caption, a cancel caption, the work and a finished callback that receives whether it was cancelled. The Win32 side gets the same override plus PollTask and EndTask, so the Qt side should mirror that shape to keep the two backends consistent.

For the UI I want a small tool window owned by the main widget: a label with the caption, a progress bar ranging 0 to 1000 (per mille, as the Win32 progress control uses), and a Cancel button aligned right. Escape and the close box should also cancel, so I connect an Escape shortcut and override closeEvent to call the cancel callback. I give the panel and its parts object names (TaskProgress, TaskBar, TaskCancel) so the test can find them. I place the panel 40 pixels inside the owner's top-left, as Win32 does, and fix its width from 4500 twips through ToQRect so it follows screen density.

Delivering the result is the main design choice. The worker could post a queued signal when it finishes, but BackgroundWorker apparently already exposes Permille, Done, Cancelled, Join and Cancel, and Win32 polls it with a timer. So I use a QTimer at 50 ms, connected with the widget as context. On each tick it updates the bar and, once Done, joins and reads Cancelled. Only then does it move finished_ out and call EndTask, invoking finished afterwards. The order matters. The callback may start another task or touch the window, so the task state must already be cleared, or a second RunInBackground would see worker_ still set and refuse. RunInBackground returns false while a task runs, one at a time, which is simpler than queueing.

Closing the main window mid-task must not leave a thread running or a stale callback. I add an onClosing hook to FormWidget that runs before onClose and calls EndTask. EndTask stops the timer, resets the worker (whose destructor presumably cancels and joins; I should check that it does), drops finished_ without calling it, and hides the panel and schedules it for deletion. The panel's cancel callback only asks the worker to cancel. The panel then goes away on the next poll, once Done is true, so finished(true) still arrives. Declaring worker_ as the last member means it is destroyed first, so its thread is joined before the timer, panel pointer or callback it might rely on go away. The join should be brief because the scan checks for cancelling after each block.

One edge: closing the panel itself calls closeEvent and cancels, but the panel is not deleted there. EndTask deletes it later via deleteLater, so the pointer stays valid in between. EndTask also guards against a null panel_ and is harmless when no task runs, which matters because onClosing fires on every close.

Tests should pin down several things. The scan entry appears in the list's context menu for both a cut file and a whole file. Triggering it on a large file (16 MiB is plenty) shows the TaskProgress window while the scan reads. The scan's lines appear after it finishes. Cancel ends the scan promptly. Closing the main window during a scan stops the thread. The test can tell the thread has stopped because the file is no longer held open.